The menu's [Menu] Upgrades setting, which adds a Mk II weapon's muzzle and heavy-barrel rows, has no menu-controller test for what it costs the idle frame. The colour question that [Menu] Finish asks for a camo also has none. As a result, the idle frame could start asking extra questions, allocating, touching settings or files, or drawing the rows in the wrong place, and nothing would catch it. I want tests that fix, for a weapon with these parts and one without, exactly which questions and lines each key adds. They should also fix when a camo's colour is asked and when it is not.

The menu tests already pin the idle frame's cost for other keys. The marks-at-the-right test, for instance, compares a frame with the key against one without it and removes what the key should add. [Menu] Upgrades has no such test yet. It brings a muzzle row and a barrel row and probably a snapshot question per part. The camo colour that the finish reads also has no test. The neighbouring harness and fuzz work add an upgrades scenario, a second settings byte and a documented-keys pass with both keys on. The controller's own behaviour still needs an exact description here.

I'll follow the existing pattern. For each weapon I build a fresh world, hold the weapon, write the settings with and without Upgrades=1, load, open the menu, let 300 frames pass, and take one idle frame. Every frame must draw the menu and show zero plugin allocations, no settings calls and no file calls. The upgrades are meant to add only game questions and drawing. Measuring only the frame delta would not catch a stray file read.

I'll split the natives at the first "screenSize" call, since the lines each begin with the screen's size. Everything before it is the snapshot's questions. With the key on, those questions should be the key-off ones followed by one hasComponent call per part, with the ped 10753, the weapon and the part's hash. I'll take the parts from upgradesOf in the game data rather than hardcoding them, so the test follows the data. With the default weapon the list is empty and the questions must be identical. The Carbine Rifle Mk II has parts to ask about. I also read the frame back and check that the muzzle and barrel rows carry no mark when nothing is attached.

For the lines, each costs 21 natives. The key-on frame must have exactly two lines more. The new rows come after the title and rows 1 to 5, at places 6 and 7, before the highlighted row 0 is drawn last. Removing the natives for places 6 and 7 must leave the key-off frame exactly. This catches a row drawn out of order or a line whose cost grew, and not merely a change in total count.

The colour question is a separate test with Finish=1 only, using a small table of cases. A carbine camo that takes a colour must be asked about exactly once, with slots 10753, the weapon and that camo. Woodland, which takes none, must not be asked about, and neither may an empty livery. On the pistol, with a camo and its slide both attached, the body's hash is the one asked about, not the slide's. A luxury finish on the default weapon is never asked about. Where the colour is asked, it must be the snapshot's last question, the native just before the first "screenSize". The assertion that the lines do not begin the frame guards that lookup.

I need std::set for the attached parts in the table and the game-data header for upgradesOf. The harness already insists that the upgrades scenario asks the colour once and the tint once. These tests are the controller-level account of that rule, with the weapons made explicit.